Much of the source isn't laid out the way the project's formatter wants. Access specifiers sit flush left, whole function bodies are squeezed onto one line, and some statements run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. Bring this file, and the others like it, into line with the project style, with no change in behaviour.

In this file, FileHandle's `public:` and `private:` labels start at column zero, while the formatter wants them indented two spaces inside the class. TQELSBDFProvider::ClearValue has its entire body on the signature line, and the formatter expands that into a normal brace block. The long assignment to result.Trailer in ReadValue breaks its line after `(std::uint32_t{trailer[1]} << 8) |`, which doesn't match the formatter's choice at the current column limit. The fix is to break after the `=` and indent the cast as a continuation.

I'm rewriting whitespace only. ClearValue still calls WriteValue with an empty value, the same key and 0. The trailer is still assembled little-endian from four bytes, and only when tgot == 4. I'm applying the configured style rather than hand-tuning each spot, so that a later formatter run leaves these files alone. The other files need the same treatment: access specifiers indented, one-line functions and switch cases expanded, long conditions and parameter lists wrapped. I'll review them as pure reformatting and keep any functional edits out. No new test is needed beyond the existing suite passing unchanged. A check that the formatter reports no differences for these files would keep them that way.